Building an index from records or columns gives no clear error when a term is too long or a line runs past the length limit. Users should get a readable ValueError that says which limit was broken and by how much, the same as for other refused rows.

row_refusal_message maps each columns::Refusal to a Python string. Some cases quote the text and some use refusal.number, and anything unmatched falls through to the bare "refused". The columns side is probably gaining two refusals, TermTooLong and LineTooLong, as the records reader moves to streaming pieces. Until they have cases here, a user gets "refused" with no hint of the cause. So I am adding both to the switch. For TermTooLong I state the limit from columns::MAX_TERM_BYTES with %zu, and I cast the term's actual byte length in refusal.number to unsigned long long for %llu. That way the text follows the constant and nothing is written out twice. For LineTooLong, refusal.number carries the bound. I still need to check that the columns code fills it that way.

I am keeping the switch exhaustive with no default, so the compiler flags any refusal added later. A test should build from an over-long term and from an over-long line. It should check the "row N: " prefix and that the numbers in the message are right.